The table designer now shows its column specs in the same six-column list the dictionary editor and picker use. In that list, clicking a header re-sorts the rows. The designer's rows have a meaningful order that a stray click must not scramble. The dictionary's lists should keep sorting by header click as they do today.

Right now S_CreateDictionaryList always calls setNoSortHeader(false). Every list it builds therefore sorts on a header click, with the direction alternating. That suits the dictionary editor and the picker. The table designer, though, lists ColumnSpecs in an order that matters, so sorting there would be wrong. I could leave the shared function alone and have the designer switch sorting off after creation. But the flag is set before list.Create(), and I'm not sure changing it afterwards takes effect. Passing the choice in is cleaner. I'll add a bool sortingHeaders parameter, default it to true in the header so the existing callers are untouched, and pass !sortingHeaders to setNoSortHeader.

The header comment needs to mention the designer as a shared user, and to say that without sortingHeaders a header click does nothing. The designer's call site still needs a look so it passes false. A test should check that a designer list keeps its row order after a header click, and that the dictionary lists still sort and alternate direction.